Reading a setting over USB (the device, the printer, or the VD-K773's custom connection) can hand back the wrong value. Bytes left unread at the port, such as the surplus of an earlier reply or a byte the printer sent by itself, are taken as the answer to the next question. A reply with an extra byte beyond it is accepted as if it were clean. On a serial port such a reply is refused, but its surplus stays queued. I want every port kind to clear old input before asking without costing a time-out, and to accept a reply only when nothing follows it. A refused reply should leave the port empty, and the next question should still go out at once.

Right now `DiscardStaleInput` does something only on a serial port, where it purges the input queue. On USB it does nothing, so whatever the port still holds is what the next timed read picks up. `ReplyStands(bool lastOfGet)` checks only a serial port: it calls a reply good when `serialio::QueuedInput` is zero or less. Even when it refuses a reply, it leaves the extra bytes queued. Its own comment gives the reason USB was left out: only a serial port can tell what is queued without waiting. The USB library calls now include reads that wait for nothing (`uReadWaiting`, `ReadUSBPrinterWaiting`, `ReadQfUSBPrinterWaiting`), so that reason no longer applies.

I considered draining USB with the ordinary timed read, but every question would then pay a full read time-out on a printer that behaves well. So the discard uses the non-waiting read in a loop until it returns 0. The loop stops after `kMostDiscardReads` tries so that a port that never stops sending cannot hold it forever. It returns the count of bytes discarded, or -1 if the very first read fails. To judge a reply, I take one more non-waiting read after the timed read. If that read gets 0, the reply stands. If it gets bytes, the reply fails and the rest is discarded. If it fails outright, the reply fails too. On serial, a refused reply now also purges the queue.

There is a cost to watch. That judging look already shows the port empty. If I set a flag (`usbEmptied_`) when the look gets 0, the next discard can skip its own read. That way two questions in a row cost one non-waiting read, not two. `WritePort` has to clear the flag, because once something goes out, the port may no longer be empty. A failed look leaves the flag cleared, so the next question gets a discard of its own. A reply that fails this judgement is a failed read, not a time-out, so no reply should be noted as still on its way.

There are edge cases. One is a stray byte before the reply, for example 0x01 ahead of 0x96 0x00. The 2-byte read takes 0x01 0x96, the look finds 0x00, and the read fails. Another is the custom connection. Its class-mode frames (7 bytes with four status bytes, 9 for the flag report) must also fail when a byte lies beyond what was asked. So the custom fake has to keep whatever a read leaves behind and expose it through `ReadQfUSBPrinterWaiting`.

The existing late-reply test queues the late reply before the read begins. A link that skipped the wait and simply discarded at once could still pass it. I rewrite the printer thread to listen for up to 300 ms first and send the late reply only after that. I record whether the question arrived early, and I assert that it did not.

The new tests use a USB fake that logs each call in order, across all three USB kinds. First read: "waiting", "waiting", "write", "timed read", "waiting". The next read skips the discard: "write", "timed read", "waiting". On a port that never runs dry, the discard returns more than 0 within at most 16 logged calls. The failure cases (a surplus behind, a stray byte before, a failed look) must fail without handing out a value and leave nothing noted as on its way. The next call sequence must start with a discard. The serial test runs the same cases both through the link and through `POSReadPort`, and checks with FIONREAD that nothing stays queued.